The network layer only builds on POSIX systems. It calls poll, send, recv and inet_pton directly, reads errno, and passes sockets around as int file descriptors. The socket waiting and stream code should also build and behave correctly on Windows, where sockets are SOCKET handles and errors come from a different source. Timeouts, retries and error messages should stay as they are today.

Today SocketWaiter::WaitReady takes an int fd. It builds a pollfd for POLLIN or POLLOUT and calls poll with a timeout, which is the smaller of the time to the earlier deadline and the time to the next event pump. It returns when poll reports the fd ready. A poll error other than EINTR becomes a Failure built from errno. On Windows none of that compiles: there is no poll.h, sockets are not ints, and errno does not hold socket errors. So I am routing the raw calls through a small socket-calls layer with a SocketHandle type. WaitReady takes a SocketHandle and asks PollSocket whether the socket is readable or writable within the timeout. If it is not ready, the loop falls through to the existing deadline checks and pumping. I could have kept int and put #ifdefs inside each caller, but that spreads platform branches across PlainStream, TlsStream and this file.

One point needs a look. PollSocket returns only a bool, so a real poll failure now looks like a timeout. The loop then spins until the deadline instead of throwing the "poll:" failure, unless PollSocket throws that failure itself. I need to check which it does. The header, PlainStream and TlsStream change along with this: they use Handle(), LastSocketError, IsWouldBlock and IsInterrupted. Tests should pin down that the read and write timeout messages stay the same, and that TookTooLong still wins when the request deadline comes first.